Deleting a pump bill (泵送单) that already has walk-in customer collections (custno 9999) linked to it fails, because the server refuses it, and the user is not told why. Before the delete, the user should be told which collection numbers hold it, so they can be removed in 收支管理 first.

Right now TFmAbillEx::ActDeleteExecute refuses only confirmed bills. Any other bill goes straight to TFmBillBaseFmEx::ActDeleteExecute. The server refuses to delete a bill that walk-in money in ABincm still points at through pabno, so the user gets a failure with no useful detail. The money belongs to its bill, so deleting or orphaning those collections silently on the client is wrong. The better course is to check first and name them. I'll add a query after the confirmed-bill check: select recno from ABincm where pabno is the current abno and custno is '9999', ordered by recno. If it returns rows, I join the recnos with commas, show them in one error box naming the bill, and return without deleting. If the query fails or finds nothing, the delete goes ahead as before.

Collections from ordinary customers are not matched, so they don't block the delete here. Whether they need a similar check is worth a look. A test should cover three cases: a bill with two walk-in collections lists both numbers in order and is kept; a bill with none deletes; a confirmed bill still shows the earlier message.